The expected default loan table, meaning the rates for a 100,000 loan at 8.75% over 30 years with both increments at 1,000, is written out as a private array inside the main-window test file. Other tests that need the same reference values would have to copy it. Separately, the error message box in TfrmMain::ReadIniValues duplicates the application's default error presentation by hand. The aim is one shared copy of the expected table for any test, and one place that decides how an error is shown, so that the behaviour and the test expectations cannot drift apart.

The main-window test keeps an 11 by 7 table of APR strings in an anonymous namespace. It uses that table twice. In the fixture's default-table check it compares every cell, formatted as " %1%", with the table. In ANewRequestDuringABuildRestartsItWithTheNewInputs it asserts that no cell still matches the table. Because the table is file-local, any other test that checks the same default output, probably a table-builder or print test, would need its own copy. I'll move it into a shared header under tests/support, next to the TempFolder and MessageBoxAnswerer helpers, under a clearer name such as DefaultAprTable. Both uses then index it the same way, [row - 1][col - 1].

The other piece is in ReadIniValues. When reading settings fails, it resets LastTerm, LastDownPercent and AutoCalcStatus. It then builds the message itself: a full stop is appended when the last character sorts after '.', and a box is shown with the application title or "Tallyhorn" as a fallback. This copies Application's private ShowDefaultException. The cleaner fix is to make that method public, with a comment describing the contract, and call it when Application::instance() is non-null. An alternative is to keep a second formatting helper, but that is exactly how the two copies drift.

One edge case changes behaviour. With no Application instance, the "Tallyhorn" fallback box no longer appears, and the error is silently dropped after the reset. I need to check whether any test runs TfrmMain without an application. Where one exists, the tests probably construct one, since they answer message boxes through MessageBoxAnswerer. An empty message still gets no full stop, because the check now lives in ShowDefaultException.

Tests should pin down that the shared table still produces the same comparisons in both places. They should also check that a corrupt ini value still yields one error box, captioned with the title, with the error icon and the punctuated message.